The simulator hard-codes the 7-byte record length in several places: slicing the last record, splitting records across delivery pieces, and counting records per batch. The same happens in the record generator and in the benchmark. Elsewhere, other protocol numbers (tau defaults, calibration bands, plausible code range) are also repeated as literals. These should all come from one protocol definition, so the simulator cannot quietly drift from what the panel expects.

Today streamTick copies the trailing seven bytes of each generated batch into m_lastRecord. deliver splits a record batch into pieces and assigns each record to the piece that completes it, by dividing byte offsets by 7. The unsplit path gets recordCount from bytes.size() / 7. The header declares m_lastRecord as a 7-element array, and GeneratedRecord and RecordGenerator::generate hard-code 7 on their own. If any one of these were edited alone, truth slices would misalign with records and the last-record copy would read wrong bytes. I'm switching all of them to protocol::RecordLength from link/protocol.h, the header the panel-side code uses too. That keeps the simulator and the decoder on one definition. A simulator-local constant would only recreate the duplication.

Behaviour must stay identical. The arithmetic is unchanged as long as the shared constant is 7, and the benchmark's gate and plausible-band checks should keep their exact strict inequalities. I'll leave the 2349 in the validation message and comment as text, since it still matches PlausibleHigh − 1. Tests should pin that a split batch's piece record counts add up to the batch's record total. They should also check that each piece's truth slice lines up with its records, and that m_lastRecord equals the final record's bytes.